The call list view consults the archive on every viewport event (paints, mouse moves, scrolling), even though only hover tooltips need the archive's past-chat data. Ordinary viewport events should skip the archive entirely so that drawing and scrolling do not depend on its state.

Right now `TCallListView::viewportEvent` fetches `ArchiveRecorder()` and then `archive->Reader()` before it looks at the event type. Only after that does it test `event->type() != QEvent::ToolTip || !reader`. The short-circuit comes too late, because the reader has already been obtained by then. So every paint and mouse move in the viewport pays for that lookup, and whatever `Reader()` costs lands on the view's hot path.

The fix is to check for `QEvent::ToolTip` first and hand everything else straight to `QTreeView::viewportEvent`. The recorder and reader are then touched only for a tooltip. I prefer this to caching the reader pointer in the view. A cache could go stale, and it would duplicate ownership that belongs to the archive, which opens the reader on its own timer.

The edge case is a tooltip arriving while the archive has no reader, for example because the file is locked. That should still fall through to default handling and show no tip, rather than block. I'll note this in a comment.

A test should pin two things. First, a tooltip over a row still produces the archive-backed tip when a reader exists. Second, a tooltip with no reader falls back to the default behaviour. Whether non-tooltip events avoid `Reader()` probably needs a counting hook in the archive to assert.